Some damaged index files get past the leaf reader. A leaf can claim a record number of 0, duplicate or trail counts wider than their one-byte masks, or a free-space field that does not match its key count. The insert path then trusts those numbers and can write outside the keys or corrupt the page. Such damage should be caught when the leaf is read, so that the table reports its error and never writes to an index found damaged. Appending at the end of a large leaf, and changing one entry of an interior node, should also not cost a rescan or a full re-encode.

DecodeNode checks a leaf's layout bytes: the entry width must be 1 to 8, the three bit widths must fit in the entry, recBits must be at most 32, and the entries must fit in kLeafSpace. It does not check dupBits or trailBits on their own. The duplicate and trail counts have one-byte masks at bytes 18 and 19, so a width above 8 cannot be right. I'll reject both. I'll also reject a decoded record number of 0: records count from 1, and tag headers lie past the file header, so 0 can only be damage. The check that catches the most is on the free-space field at offset 12. The free space lies exactly between the packed entries and the keys. After decoding, that field must equal the gap between where the keys begin and where the entries end, as the decoder works them out (keyEnd − infoEnd). A changed key count or a changed free-space field then fails with a message that gives both numbers.

LeafInsertInPlace reads freeBytes from the page and works out where the keys start as 24 + count·bytes + freeBytes. Today it does that late, after finding `end` by walking every entry before `pos` down from the page's end. If the page is damaged, keyStart can pass kCdxPage, and the memmove on the tail then runs off the page. I'll work out keyStart first and return false when it passes the page. After finding `end`, I'll require kCdxPage ≥ end ≥ keyStart + sOld. Returning false already means "encode the node instead", so a bad page falls back to the slow path, and the decoder reports it there rather than being written in place.

Cost is the other problem. Appends in key order insert at the end of the leaf, so the loop from 0 to pos reads every entry on every insert. The keys fill the page from its end backwards, so `end` can just as well be counted up from keyStart over the entries pos..count. I'll count from whichever side has fewer entries; an append then counts none. For the same reason, the `info` lambda reads each entry byte by byte. On little-endian builds I can do one 8-byte memcpy masked to `bytes` bytes, but only when those 8 bytes stay inside the page, because the last entries may lie close to its end. Otherwise it keeps the byte loop. Since a read from either side must give the same `end` on a sound page, the bound check above doubles as a consistency check.

For interior nodes, the tree's code that replaces one entry's key and record currently decodes and re-encodes the whole node. An interior entry is a fixed key plus a big-endian record at 12 + i·(len+8), so InteriorSetInPlace can change the cached CdxNode and memcpy the key and PutBe32 the record into the page. The tree side (SetEntry) then marks the page dirty. It falls back to Read plus Write when the node isn't cached as a fitting interior node.

LeafBytes goes away. Bulk sizing probably moves to the new leaf-sizes header. It needs CommonPrefix and TrailCount and the bytes of one packed entry, so I'll move those two out of the anonymous namespace and add LeafEntryBytes, which wraps ParamsFor. Every caller of LeafBytes still needs a look.

Tests should patch reference fixtures: a leaf record number of 0, dupBits or trailBits of 9, and a free-space field off by one. Each should give the table's error on open, walk, append or edit, with the index file left byte-for-byte as it was after a failed write. Appends in order should still produce the same pages as encoding the node, and inserts near the start and near the end should agree.